When the wallpaper page's renderer dies, the page stays dead. Nothing reloads it, and no log line records what happened. The wallpaper should recover on its own. Each recovered page should get the theme name query and the stored settings again, just as a freshly placed page does. A renderer that keeps crashing should eventually be given up on instead of restarted forever. Separately, panel visibility should mean what users see: shown, not minimised, and not completely covered.

Right now AppState::setWallpaper places the window, starts capture, and then calls m_look->refreshThemeName() directly. That means the theme name query only runs for a page AppState itself asked for. Once WallpaperPlacement can reload a page after a renderer death, AppState no longer knows when a page starts. So I want the placement to announce every new page with a pageStarted signal, and I connect that to AppState::refreshThemeName. The direct call in setWallpaper then comes out, so a placed page doesn't get queried twice. The existing reapplyDue path still resends quality and look after the page loads. For the reload limit (kMaxReloads within kReloadWindow) and the one system-log line per reload, the placement needs a clock and the log, so its constructor now also takes *m_platform.clock and *m_platform.log.

Panel visibility is the second part. Today AppState::panelVisible asks m_platform.events, but SystemEvents now only answers whether a window is completely covered. The panel itself will report its state through setPanelVisible into m_panelVisible, which starts out false. Tests that set the fake's panelShown, such as the allocations test, switch to state.setPanelVisible(true). Tests should check that a reloaded page triggers the theme query and the reapply, that reloads stop after the limit, and, under openbox, that a minimised or fully covered panel reports itself invisible.